The main window is a bare fixed-size widget with no menu bar, so every command has to be found as a button. It also forgets everything between runs: it always opens on whatever folder it is handed, and recent folders are lost. Tabbing through the controls jumps around at random. Dropping a folder onto the window does nothing useful. Conversions started from the chart window show no status line. A loaded screen file still shows a likeness figure that means nothing for it.

The window should behave like a normal application window with a menu bar, while keeping its exact layout. It should reopen where the user left off and be usable from the keyboard.

Today Form1 is a plain QWidget. It fixes its own size at 1197 × 730 and parents every control outside its group boxes directly to itself at hard-coded rectangles. A menu bar cannot sit on top of that without every rectangle shifting. So I want Form1 to become a QMainWindow with a central "Client" widget that carries the old fixed size. Every control outside the group boxes is then parented to client_ instead of this, and the coordinates stay exactly as they are. Setting the layout's size constraint to SetFixedSize, after everything is built, lets the window take the client's size plus whatever the menu bar needs. That is better than guessing a new total height by hand. showEvent and closeEvent then have to call the QMainWindow base versions instead of the QWidget ones.

Keyboard order currently follows creation order, I think, and creation is grouped by concern: file list, views, inspector, swatches, then commands. That does not match how the eye moves across the form. I'll name the intended sequence once, in a TabOrder list of object names, and chain them with setTabOrder in SetTabOrder. Building the order from names rather than pointers keeps it in one readable place. The risk is that a name is misspelled or a control is renamed, so findChild returns null. A test should walk TabOrder() and check that every name resolves to a widget under the client area, including the new BackToFolder link.

For startup, the constructor calls ShowFolder(folder) unconditionally. The header comment will say what an empty folder means, and the constructor will follow it. RestoreRemembered has to run before ShowFolder so that recentFolders_ is filled. Then, with no folder given, the first recent folder wins, and QDir::currentPath() is the last resort. closeEvent calls Remember before anything closes. It also has to close the method sheet window if one is open, so that closing the main window really ends the program.

The chart window's callback only refreshes state today, so a conversion triggered from Form2 leaves the status line stale. I'll have the callback take the action name and call ShowConversion with it, the same way Form1's own commands do. Form2's side has to change to pass that string. The chart placement that showEvent does inline moves into PlaceChart. I'm also adding a ShowChart entry so that a menu item can bring the chart back after it has been closed.

The likeness figure compares the TVC picture with the adjusted source. While a screen file is shown there is no matching source, so the number is misleading. ScheduleLikeness should clear the label when session_.ShowsScreenFile() is true. ShowLikeness needs the same guard, because the zero-delay timer may already be queued when a screen file gets opened. ShowState also has to refresh the save target, since the Save button's tooltip will now say where files go. For the same reason SetProgramFolder calls ShowSaveTarget.

Dropping currently loads synchronously inside dropEvent. A failed load that pops a message box then blocks the drag source, which is still waiting for the drop to return. I'll accept the action first and defer the work with QTimer::singleShot(0). Inside that deferred step, a directory goes to ShowFolder, a .tim file goes to OpenScreenFile, and anything else goes to LoadPicture. A test should drop a folder and check ListFolder() after the event loop has run. It should also check that the window's height now exceeds 730 by the menu bar while the client area stays 1197 × 730, and that the likeness label is empty after a screen file is opened.